Editing only the archive comment patches the end of the ZIP file in place, so a failed save can leave the archive damaged. The comment edit should replace the archive the way every other rewrite does. A failed save must then leave the archive byte-for-byte unchanged, and a successful save must keep the file's mode. The file's header comment should describe this.

This file's header says the archive comment alone is rewritten in place at the end of the file, while an entry comment goes through a complete rewrite. The ZIP writer's comment object is changing. The archive-comment path will now copy everything before the end record into a temporary file beside the archive, write the new end record and comment, and rename the result over the archive, under the same lock the other rewrites use. That leaves the in-place description wrong. The struct comment elsewhere, which speaks of the "in-place comment edit", and the test named TheArchiveCommentAloneIsRewrittenInPlace need the same rewording.

Tests should inject a failure at each replacement step (write, set mode, sync, rename), both for the archive comment alone and together with an entry comment. Each time, the error must be reported, the archive must stay identical, and no temporary "kvx" files may remain. On success the mode must carry over, and only the comment-length field and the comment itself may differ.